A Modbus client of the simulated device can connect and then send nothing, and it keeps its connection indefinitely. A few such idle clients can hold every place on a device's Modbus port, which locks out real clients. Idle Modbus clients should be disconnected after a configurable time. A reply the device is deliberately holding back under a delay fault must not count as the client being idle.

Today ModbusConnection sets no deadline, so nothing ever ends an idle Modbus client. HttpConnection already gets a timeout and Clock::now() from DeviceServer::AcceptAll, and I'll use the same pattern. The constructor takes an idle timeout and the current time and sets a deadline right away. Each OnReceived and each OnSent pushes that deadline forward. OnDeadline is overridden to call Finish. The base OnDeadline also calls Finish, but it can't tell that a delay fault has left a reply queued, so the override is needed for that case. The connection exposes an OutputPending check on m_queue. When output is still pending at the deadline, I re-arm the deadline instead of closing.

Other pieces have to change with it. DeviceOptions gets a modbusIdleTimeout, the device command gets a --modbus-timeout option in milliseconds with the same range check as the HTTP one, and AcceptAll passes the value through. Tests should cover four things: a silent client is closed after the timeout; a client that keeps sending stays connected; a delayed reply longer than the timeout still arrives; and the timer restarts after that reply is sent.